Converting a recording to a movie can wreck a movie that is already on disk. If the user picks an existing file and the conversion fails (size cap, full disk) or the compression dialog is cancelled, the old file is overwritten with a truncated or empty movie. A recording or chosen period with no frames also produces an empty movie or ends silently. A movie should replace the chosen file only when it is finished and has frames. Otherwise the old bytes stay, no stray files are left, and the user is told "no frames in <recording>".

Right now the AVI writer opens the chosen path directly and writes into it. A failure partway through leaves a cut-short file. The player test even pins this as a feature: the "size cap" case expects the movie to keep one whole frame and checks it with ffprobe. Cancelling the compression dialog leaves a file with one empty stream. The open-ended export that stops at frame 0 reports success and leaves a 0-frame movie. The player's empty recording ends quietly with no box, and the command-line tool exits 0 and prints "0". Any of these, aimed at a movie the user already had, replaces it with something worse.

The cause is that the target name is committed when the file is opened, not when the movie is done. The obvious fix the current code invites is to delete the partial file when something throws or is cancelled. That does not help, because opening the path has already truncated whatever movie was there. Instead, the writer should create its file beside the named one and move it onto that name only once it is finished. A dropped file is just removed, so the old movie is never touched. The rename stays within one folder, which should keep it on the same filesystem. Export then reports failure when no frame was written, so callers can say "no frames in" plus the recording name instead of shipping an empty movie.

In the player tests, the failure cases should aim at an existing movie. I make one good movie, keep its bytes, then run "size cap" with a cap of that size minus one against the same name. I also add a "full disk" case. I simulate it by lowering the process's file size limit to the same bound around the click, and I restore it afterwards. This is probably a setrlimit-style guard, and it must not leak into other tests, so I assert it is active and scope it to the click. The "unwritable" case keeps its open error and shows no progress; the other two show progress and report "Error writing file". After each case, the old movie's bytes must be unchanged. The missing folder must not have been created. No temporary file may remain in the home folder; I can spot those by their name prefix.

A separate test covers cancelling the compression dialog over an existing movie. No box appears, the bytes are unchanged, and no temporary file is left.

The empty-recording test changes meaning. With nothing loaded there is still no reader, so the command does nothing and shows no box. An empty recording now gives exactly the box "no frames in 2023031515.MJPG" and leaves no progress box. A period that holds no frames, 20:00 to 21:00 on the loaded recording, gives "no frames in 2023031514.MJPG". That run must leave no movie and no temporary file, and the cursor must be back to default.

Other pieces have to follow. The export tests should expect a false result and "no file" at Ready when there are no frames. The AVI file tests need the temporary-beside-target behaviour and a discard that leaves nothing and makes a later Close harmless. Frame extraction should say "no frames in" too. The export tool should exit with an error on frameless input and keep any movie already there.